A comm object today has no idea of a link going down and coming back. When a connection drops, the frames still queued or half-assembled, the nodes the old peer announced, and any reason for the failure all carry over into the next link. Nothing limits how many nodes or how much unread data a peer can make a link hold. I want each new link to start clean, and callers to be able to set per-link caps with SetLinkLimits. GetLinkError should report why the link last went down, and stay empty until it does.

Right now the base class owns the receive and send queues, the outgoing and incoming frame lists, and `otherSideNodes`. It frees all of them only in the destructor and `Cleanup()`, and `Cleanup()` also tears down this side's nodes. So there is no way to drop just the per-link state. A concrete class that reconnects either leaks the old peer's node list into the new session or has to reach into protected members itself. There is also nowhere to keep a failure reason that outlives the turn in which it happened.

I start by turning the per-node free into `FreeOtherSideNodes(CLList&)`. It walks the list, deletes each name and node, then calls `KillAll`, so `Cleanup()` and a new `ResetLink(SCommLink&)` can share it. `ResetLink` asks the link to reset its own transfer state, then frees the recv and send queues, the outgoing and incoming lists, and the peer's nodes, because a new peer announces its nodes afresh. Last, it clears the stored error. I keep `Cleanup()` separate and do not call it from the reset, because this side's registered nodes have to survive a reconnect. `IsLinkFlushed` lets callers ask whether nothing is pending. It requires no send frame in progress, zero bytes sent and received mid-frame, and both queues empty.

For the error text I keep the first reason of a failing turn. `NoteLinkError` returns early if a text is already stored. A null text falls back to `GetErrorMessage()`, and if that is also null I store an empty string. That way later texts from the same cascade cannot mask the cause. The destructor has to free `linkError`, and the constructor sets it to null. The constructor also sets the link caps to `DEFAULT_LINK_ENTRIES` and `DEFAULT_LINK_BYTES`. `SetLinkLimits` and the checks that enforce these caps when nodes are announced and frames are queued belong with the receive and transfer code. Those still need a look to make sure a link over a cap actually closes and calls `NoteLinkError`.

While I am here, the name-joining code has to be reusable. Other name fields, probably the node fields, want the same "first + second + number, fallback when out of memory" logic. So I lift it out of `StoreObjName`/`JoinObjName` into a free function, `xCommObjName`, that works on any `char*&` field. It returns whether the join succeeded, and `NameResult` maps false to the existing `Fail` message. The one-argument form has to keep its old result when out of memory: no name at all, rather than the default. The joined forms still fall back to the default name, as `JoinObjName` did. A null `second` is treated as empty on the join path, and the number is printed with `PRIu32` into a 12-byte buffer, which fits any 32-bit value.

A few edge cases need care. `SetObjName(first, nullptr)` must still go down the join path, so I pass `second ? second : ""`. The `new[]` null check is kept even though it rarely fires. And `ResetLink` on a link that never connected should be harmless: every list is simply empty.

Tests should pin these down. After a reset, `HasOtherSideNode` no longer reports the old peer's nodes and `GetLinkError()` returns an empty string. Two `NoteLinkError` calls keep the first text, and a null text takes the current error message. `IsLinkFlushed` turns false while a frame is queued. The limit getters return the defaults on a fresh object. Every `SetObjName` overload produces the same names as before, including with null parts and with the largest number.